When the instrument is unplugged and plugged back in while a reader is still waiting in a bulk read, the transport closes the old device handle at once, even though that read's transfer is still pending on it. The same can happen to a control transfer or reset caught mid-call, and close() can end the libusb context under a call that outlived its wait. After a re-plug during a stream, the old read should end normally, whether by the unplug or by a later Stop. The new appearance should work meanwhile, and nothing should be freed while it is in use.

Today the transport keeps the open appearance as two raw pointers, m_handle and m_device, guarded by m_mutex. When tryDevice opens a device that came back, it swaps in the new pair under the lock. It then calls releaseHandle on the old pair right away, releasing the interface, closing the handle and unreferencing the device. The only care taken is to do this outside m_mutex, because libusb takes its event lock there and its callbacks take m_mutex. Nothing checks whether a call is still using the old handle. bulkRead may have submitted a transfer on it and be waiting for state.done. That transfer is then left pending on a closed handle, and it can only end once the unplug or a cancel reaches it. reset and controlOut read m_handle after beginUse with no lock held, so a re-plug can change or free it between the two. close() has a similar gap: after its wait it releases the handle and calls libusb_exit, even if a call is still inside libusb.

The cause is that the handle's lifetime is tied to whichever appearance is current, not to the calls that use it. I want each user to own a reference. So I make the appearance a reference-counted DeviceHandle. It owns the libusb_device_handle and a libusb_ref_device on the device, and its destructor releases the interface, closes the handle and unrefs the device. beginUse hands out a shared_ptr to it, or null when closing or when there is no device, instead of a bool. bulkRead copies m_device under the lock before filling the transfer. The handle then closes only when the last of the current slot, a read in flight or a control call lets go.

The other route the code suggests is having tryDevice wait for m_users to drop to zero before closing the old handle. I reject it. A stalled read with timeout 0 never ends on its own. tryDevice probably runs on the event thread for a re-plug, and that thread is the one that would have to complete the read, so it would likely deadlock. Reference counting needs no waiting.

Then the context. A handle kept alive past close() must not outlive libusb_exit. So initContext puts the context in a shared_ptr whose deleter calls libusb_exit, and every DeviceHandle holds a copy. close() then just drops its own reference and clears m_context. The context really ends once the last handle goes.

The destructor constraint carries over: the last reference must never be dropped while holding m_mutex. In tryDevice I swap the new handle into m_device under the lock and reset the old one after the lock ends. In bulkRead the reference is reset only after the lock scope, or after the explicit unlock on the submit-failure path. In reset and controlOut it is reset after endUse. deviceLeft now compares against m_device->device, with a null check. bulkRead clears m_pending only if it still points at its own transfer, so a read finishing late does not erase a newer one. The header drops m_handle and releaseHandle, declares DeviceHandle and m_contextOwner, and changes beginUse's signature.

A test should stream, stall the first device until exactly one transfer is in flight, then re-plug in two orders. In one, unplug ends the read, which must return with NoDevice. In the other, the removal is only announced, so the emulated bus needs an announceRemoval that sends the uevent without removing the device. In both, the second device must attach and take a command while the old read is still pending in the second case. Afterwards HaltPipe must end that read, the first device must show no transfers in flight, and the device must stay attached. A read that never returns should fail the test rather than hang it.